Storing a RegExp in the Session is refused today, because it comes from the script engine's library. This happens whether the page makes it with New RegExp or with Server.CreateObject. A RegExp does not die with the page's engine, so pages should be able to keep it. The page's own script objects must still be refused.

Right now IsScriptEngineObject takes an object's module. It reports true whenever that module is one of the noted g_engineModules, with the lock held during the scan. That test is too broad. The engine's library also makes objects such as a RegExp and its matches, and these have a fixed set of members and live on after the engine closes. The objects that die with the page are the script's own ones: class instances, script objects and functions. Those are the ones that take new members, which means they answer IDispatchEx.

So I keep the module test as the first filter and then add a QueryInterface for IDispatchEx. I release the lock before the QI, because the query calls into foreign code. I also switch the scan to std::find. The header comment needs to say the same thing. A test should keep a RegExp made both ways, use it from a later page, and also show that the existing refusal cases still hold.